Filling a polygon through a row writer is slow on the planar adapters. Every row of the fill reaches the writer as its own run, and the adapter is set up again for each one, so a tall polygon pays that setup cost once per row. Polygon fills should be able to hand their rows to a writer in batches when the writer can take them that way, and one by one otherwise. The pixels and the returned pixel count must stay exactly as they are now, including for self-crossing outlines and for edges with far-off coordinates.

Today fill_polygon stores every non-flat edge, including edges that lie wholly above or below the surface. It starts at the smallest edge top clamped to row 0 and ends at the largest bottom minus one, clamped to the last row. It probably scans all stored edges on every row. Each span it finds goes to fill_span, so through a row writer each row becomes a separate write_run call. On the planar writers, patterned_run calls become_patterned and then writes the bytes, so the adapter is reconfigured for every row. A polygon has many rows and often short spans, so that setup is a large share of the work.

The RowWriter already has optional hooks for particular shapes: write_block for rectangles and write_mirrored for symmetric shapes. Neither fits a polygon, whose spans differ from row to row. I will add one more optional hook that takes a list of runs, each a triple of row, first column and last column, together with the colour and the eight-entry pattern table. The writer picks patterns[row % 8] for each run, so the result matches what write_run would produce. Writers that leave the hook null keep the current path through fill_span. That keeps the existing writers and tests valid unchanged.

On the fill side, a small collector with a fixed buffer of 32 runs will do: no allocation, a flush when the buffer is full and one at the end. The hook's contract says all runs lie on the surface. So the collector clips each span to columns 0..width-1 itself, skips spans that clip to nothing, and counts the pixels as written. The returned total then equals what fill_span would have returned. Row numbers fit in int16 because they are already inside the surface's rows.

On the planar side, I will split patterned_run into the setup call and an always-inlined helper that writes the bytes of one run. patterned_run becomes the setup plus one helper call. The new batched writer calls become_patterned once and then runs the helper for each entry. Both the VGA and the EGA tables get the new entry. The EGA table has null polyline and glyph entries, so I need to count the positional fields carefully there.

While I am in this code, the edge setup should stop carrying edges that never reach the surface (y1 <= 0 or y0 >= height). It should clamp each kept edge's top to 0 and keep an insertion-sorted order by first row. With that order, an active-edge list only needs updating at rows where some edge starts or ends, instead of every edge being checked on every row. The risk lies in coordinates far off the surface, near the int16 limits, and in self-crossing outlines where the sorted keys reorder between rows. Both must still give the same pixels as before.

For tests, a test-side batched writer should record each batch's size and then write its runs through the existing write_run, so the framebuffer comparison covers it. I will add it as another writer in the shapes-equality test. I will also add a case with a self-crossing zigzag, a sliver whose far vertices sit at ±30000-odd, and a triangle reaching off both ends of the surface. A separate test fills a wedge with its top at row 5 and its lower vertex at row 75 on a 24×80 canvas. That gives rows 5..74, one run each, which should arrive as batches of 32, 32 and 6. Its pixel count and picture must match a direct fill.